The audio thread still does file work and takes locks when MIDI arrives. A program change loads the patch file right there. A completed MIDI learn rewrites the settings file there, and a learned controller's move tells the host directly, which locks. Clearing an assignment also writes the settings file on whatever thread calls it. That risks dropouts. The audio thread should touch no file and allocate nothing for MIDI. A learned controller must still move its parameter from the very event that completed the learn. Clears and learns must reach the settings file in the order they happened.

Today `handle_message` turns a program change into a guarded call to `ProgramLoader::load_program`. It then posts a `PatchLoadedCallback`, and all of that runs on the audio thread. `handle_cc` enters a completed learn into the table and saves the settings, also inside `run_guarded` on the audio thread. The header comment even names these two as the audio thread's only file accesses. `clear_assignment` calls `MidiLearnSettings::save_clear` on the caller's thread. `midi_value_changed` calls `notify_host` even from the audio thread. The root cause is that there is nowhere else to send this work, so I am giving the manager a `HostWorker` reference and routing all three kinds of work through it.

The program change is the easy part. I fill a PROGRAM request with the bank, folder and program indexes and call `post_from_audio`. If the ring is full, the change is dropped. That is acceptable because it means the worker is stuck, and the audio must go on. Clears post a CLEAR request from the calling thread. The table itself still changes at once through `modify_table`. Because both go through the same worker queue, a clear's file rewrite stays in order with learns.

The learn is harder. Entering it into the table means building a new `TableNode`, which allocates, so the audio thread cannot do it. Yet the user expects the controller to work from the event that completed the learn. So I keep a single pending slot written only by the audio thread. It holds a controller, id and min/max as atomics, plus a state word that is the generation shifted left by one, ORed with a valid bit. `handle_cc` applies the learn from that slot through `find_pending_learn` and `move_to` until the worker has published a table that holds it. Taking a lock or doing a try-lock swap of the table from the audio thread would reintroduce exactly the stalls I am removing.

Readers must see the pending learn as part of the assignments. `has_assignment` checks the valid bit and id first. `copy_assignments` reads the state, copies the table, and reads the fields. It retries if the state changed underneath it. This only works if the worker publishes the new table before it clears the valid bit, so that a cleared bit guarantees the table holds the learn. `clear_assignment` must call `drop_pending_learn` before editing the table, or a cleared learn would keep moving its parameter. Two learns arriving before the worker catches up is the delicate case. A stale request must not wipe a newer slot or overwrite a newer entry. The generation handles the first. `_worker_learn_seq_map`, which holds the last entered request number per id, probably guards the second, and I still need to confirm the ordering against clears.

Outside the manager, `DspInterface` owns the worker and implements its handler, forwarding requests to `handle_worker_request`. It stops the worker in its destructor before the alive pointer goes. On the audio thread, `midi_value_changed` now computes the value the host parameter would hold at single precision. It queues, stores and marks that value and shows it in the editor mailbox. Then it hands the host notification to the worker with that same value, not the one current when the worker gets to it. A `flush_host_worker` gives tests and shutdown a way to wait.

Tests should pin down several behaviours. A learn followed immediately by another CC on the same controller moves the parameter before any flush. `copy_assignments` and `has_assignment` report the learn both before and after the worker enters it. Clearing right after learning leaves neither the table nor, after a flush, the settings file holding the assignment. A program change loads its patch once the worker is flushed.